On KWin Wayland, Nivu never shows its size badge while a window is being resized or moved. A Wayland client cannot place its own windows, so a badge created there would appear wherever the compositor puts new windows and would take focus from the resized window. Users on KWin should see the badge beside the pointer, as they do on X11.

Right now QtShell takes a bool, placesWindows. When it is false, which is what runOnKWin passes, createIndicatorView returns a HiddenIndicatorView whose methods all do nothing, so the badge never appears on Wayland. The KWin session now offers placeOwnWindow(title, topLeft), which puts one of our windows at a point through the compositor. I will replace the bool with a WindowPlacer callable. It is declared beside QtIndicatorView and is empty when Qt's own move already works, as on X11. QtShell passes it to QtIndicatorView, and the hidden view goes away. Passing a callable instead of making QtShell know about the KWin session keeps the qt layer free of kwin types. That is why the header now includes QtIndicatorView.h.

QtIndicatorView::setFrameOrigin still calls move, then calls the placer only when it is set and the top-left differs from the last one placed, so an unchanged origin sends nothing to the compositor. The placer finds the window by its title, so the badge needs a window title that is stable and unique; that still needs a check. Main also switches KWin to real pointer events and passes an empty placer on X11. A test should check that the placer runs once per distinct position, never when it is empty, and that QtShell hands it to the indicator view.